The kill-and-recover end-to-end test works out the fingerprint of a successful update (the staged release plus the user's files) with its own private helper. The new tests for updates on machines that are not clean need the same expectation. Any test built on the update fixture should be able to get it, so that every suite checks success against one definition.

Today the kill-and-recover file has `expected_new_tree`. It copies the fixture's `work / "new"` into a scratch folder in the sandbox, copies the installation's `data` folder and `settings.ini` over it, takes `tree_hash`, and deletes the scratch folder. That helper hard-codes which user files exist. The fixture is the thing that writes them, and it now does so through a single `add_user_files` for both constructors, the original one and the one built from a shared `ReleasePair`. Keeping a second list of those files in a test file would drift the moment the fixture's user files change. So I'm moving the computation onto `UpdateFixture` as `expected_new_fingerprint()`, next to where the user files are created, and having `kill_and_recover` call it.

The work directory only holds the staged release after `prepare()`. So the method, like the old helper, must be called after preparing; the existing call order already does that. The scratch copy should stay inside the sandbox even when a fixture's `apps` folder is elsewhere, so it never lands beside the installation. The kill-and-recover rounds should still pass unchanged. The new machine-condition tests should then compare a successful install against this same fingerprint.